When a test taps a control, a busy tip that stays up while work runs is treated as covering the control at once. A real user would wait for that tip to go. Tap should wait for any tip over the screen, up to 10 s, and only fail if the tip is still up then.

Today, when the hit test in reach lands on something other than the control, the wait loop looks for a ProgressHUD among the hit widget's ancestors. It keeps waiting only if that tip reports isPassing(), meaning a timed tip or one fading out. A busy tip stays until its work ends, so it breaks the loop at once and the control counts as covered, even though the work may finish a moment later. I am dropping the isPassing condition. Any tip is now waited on, under the same 10000 ms bound, and a tip still up when that runs out covers the control. I am also updating the doc comment on tap to match.

The ranking list test relied on reach failing at once under the busy tip. It should check visibleHUD and its label instead. The UI test should pin down two things: a tip hidden after 300 ms lets the tap land, and a tip that never goes yields a "covered by kit::ProgressHUD" failure with no press.